When a firmware image file cannot be read because of an I/O error, validation currently treats it like a short or ended file. The user then sees the same kind of failure as for a badly formatted image. The report should instead say that the BIN file could not be read, name the block, and give the system's reason, so a bad disk or medium is not taken for a bad image.

Today `ValidateImage` reads each block with `fread` into a zeroed buffer. Any short read sets `endOfFile`, and the loop goes on to check the magic and data length of whatever ended up in the buffer. A read error and a real end of file both end up on that path. An error partway through probably surfaces as a wrong-format complaint about a half-empty block. I will check `ferror(file)` right after the read and the block count increment. At that point I capture `errno` before anything else can overwrite it, and return at once with a message naming the block and `strerror` of that value.

`Fail` formats into an 80-byte buffer with a single `%d`, so the reason cannot go through that format. I will give `Fail` an optional reason that is appended, with a closing parenthesis, to the formatted text as a `std::string`. That keeps the reason out of the fixed buffer, so it is not cut short, and leaves the existing callers unchanged. One caveat: ISO C does not promise that `fread` sets `errno`; POSIX systems do. A test should force a real read error, perhaps by handing a directory stream to the function. It should then assert that the message begins "Cannot read BIN file! (Read error in block 1: " and does not mention format.